When the mainline looks up a point's station and offset, it projects the point onto every candidate piece that could be closer, even after another piece has already accepted the point. For the straight pieces at either end of the middle piece, many of those projections cannot land on the piece at all, because the point lies on the far side of the junction. The work is wasted and the per-piece results it records are of no use. Such pieces should be passed over once the outcome is already known, while every reported station and offset stays the same as it is today.

In `stationOffsetOnAnyPiece`, a candidate piece is skipped only when its offset is not smaller than the nearest one found so far. Otherwise it is fully projected, and `pieceOfStation`, `RangeFlagOfStation` and the `on[c]`/`tried[c]` bookkeeping follow. For a straight, `projectOnStraight` takes d as the distance from the reference point. It makes d negative when P is counter-clockwise of `seg.theta` as seen from the centre point (`seg.xc`, `seg.yc`), and then sets the station to `referenceStation + d·|cos|`. So the sign of d alone fixes which side of sR the station falls on. When sR is the junction, that is piece 1's `pieceRange(1).hi` or piece 3's `pieceRange(3).lo`, a point that is not behind piece 1's reference gets a station at or beyond the end of piece 1. A point that is behind piece 3's reference gets a station at or before the start of piece 3. Neither can be a new landing on that piece.

I pull the behind test out of `projectOnStraight` into its own helper and pass the result in, so the sign test runs once per piece. The skip then depends only on that flag and on the reference station being the junction. I apply it only when `nearest` is already set, because a point that no piece accepts still needs the full per-piece projections. Skipping a piece that is not the nearer one also leaves `on[c]` and `tried[c]` unset for it, so whatever reads them later needs a look to make sure it copes. The junction check compares doubles with ==. That holds only if `referenceStation` and the piece range come from the same stored value, and I should check this. If not, the shortcut simply does not fire, which costs speed but does not change results. The boundary case is a station exactly on the junction (d zero or cos zero). Since another piece has already accepted the point there, I think dropping it is fine, but a test should confirm it.

Tests should pin down that station, offset and piece are unchanged for points just beyond each junction, for points sitting exactly on a junction normal, and for a point that no piece accepts.